The Direct3D 9 device on OpenGL has several rough edges. Running out of memory during device creation, shader creation or a draw can abort the process instead of returning an error the game can handle. Presentation honours only "immediate or vsync" through the swap interval, and tools such as benchmarks or capture have no process-wide way to make every device present unpaced; they need a `Direct3DPresentUnpaced9(BOOL)` entry point. Indexed draws must read only the vertex range the caller declares. The device's declaration should support all of this without changing behaviour for ordinary callers.

Today `Create` builds the device with a plain `new`. The constructor makes both stream buffers with `std::make_unique`, so a failed allocation throws out of a function that games call through a C interface. `CreateBackBuffer` returns a bool that `Create` always turns into `D3DERR_OUTOFVIDEOMEMORY`, even when the real cause is host memory. I want `CreateBackBuffer` to return an `HRESULT`. Then the stream buffers can be allocated with `std::nothrow` and checked in `Create` as `E_OUTOFMEMORY`, and the `new` of the device itself is wrapped so that `std::bad_alloc` becomes an error code. One edge case: if the device never comes into being, nothing will release the context and the fallback window, so `Create` has to delete them itself. Once the device exists, `Release` cleans up.

The same concern reaches draws and shaders. Rather than put try/catch in every public method, I move the draw bodies into private `DrawPrimitives` and `DrawIndexedPrimitives`, which may throw, and let the public calls wrap them. Vertex and pixel shader creation differ mostly in stage and interface type, so one `CreateShader` template covering both keeps the out-of-memory handling in a single place. `DrawIndexedPrimitives` takes `minVertexIndex` and `vertexCount` so that it streams only the declared range. A test should pin that down by placing the vertices before `MinVertexIndex` on a page that cannot be read, and checking that the indexed edges are still drawn.

Pacing currently consists only of `SDL_GL_SetSwapInterval`, set to 0 for `D3DPRESENT_INTERVAL_IMMEDIATE` and 1 otherwise. I'd rather keep the requested `presentationInterval` on the device and give it a `PresentPacer` member. That member starts unpaced, and `ChoosePacing` configures it once the back buffer exists. Tools want one switch for the whole process, so `presentUnpaced` is a static member set through `PresentUnpaced`. Each device records the value it last paced with in `pacedUnpaced`, so it can probably notice a change at its next present and choose again. The flag is a plain bool, so whether it is written from another thread still needs a look.

The guard band is currently a `GLint[2]` of per-axis factors, filled by a free helper, `GuardBandFactor`, in an anonymous namespace. That helper picks a power of two up to 4 for an even size that stays within the maximum viewport, and returns 1 otherwise. I move this into a `GLGuardBand` type so the rule sits with its data. `BindRenderTarget` and the viewport code must switch to the new type, and its behaviour should stay exactly the same.

Tests should check that device creation reports `E_OUTOFMEMORY` or the back buffer's own error rather than always `D3DERR_OUTOFVIDEOMEMORY`, that guard-banded rendering is unchanged, and that turning unpaced presentation on and off takes effect on a device that already exists.